A streamed Vorbis sample whose loop starts after frame 0 plays wrongly. Each time the loop wraps, the stream restarts from the beginning of the file and runs to the end of the stream, not just the loop span. Streamed playback of a looping sample should match the fully decoded voice, pass after pass: the first pass from frame 0 to the loop end, and every later pass from the loop start to the loop end.

Today decodeStream builds a fresh FVorbisDecoder on each outer iteration, reading from offset 0. It decodes until the stream runs dry, and starts over only if sample.loops() holds. So every pass replays the whole file and ignores loopStart and loopLength, and a loop that ends before the file does is never cut. The decoder is gaining a seek and an offset-taking reader, so I can keep one decoder and seek it to each pass start. The task is the natural owner of the loop arithmetic. In this file I add passEnd, which is loopStart + loopLength, or INT_MAX when the sample doesn't loop or the loop is bad: negative start, length under 1, or an overflowing sum. I also add nextPass, which returns loopStart only when the last pass really reached that end and the task isn't stopped. Otherwise it sets m_stop and returns -1.

That last condition matters. If the loop end lies past the stream's end, the pass stops short and the voice should simply end, as it does over a whole decode. The decode loop has to trim the chunk that holds the loop end, and it positions buffers by the absolute frame reached. The load path's reader also needs to seek relative to the stream's starting tellg. Tests should check that seeks match the full decode, and that a loop starting at 30001 and spanning 50000 frames plays the same streamed and whole over two passes.